Saving settings today writes the main settings file and the companion options file separately. If one write succeeds and the other fails, the two files end up disagreeing on disk. Both files should be replaced together, all or none. When a save fails, the message should name the file that actually failed.

Right now writeSettingsFile checks each text in the record with unstorableTextReason, then calls FileStore::replaceAtomically on the single path. Every error is reported against that one path. The service wrote the companion options separately, before the settings save, so a failure in the second write left the first one on disk. I'll give writeSettingsFile an optional list of companion replacements, defaulting to empty so existing callers keep working. The settings file goes first and the list is appended after it, and everything goes through FileStore::replaceTogether. That function rewrites each file atomically and, on a later failure, restores the earlier ones from bytes read beforehand, or removes them if they did not exist. It also reports which index failed.

The reason lambda now takes the file, so the message can name files[failed].path instead of always the settings path. The unstorable-text check still happens before anything is written, and it still blames the settings path. A test should make the companion write fail and then check three things: the settings file is back to its old bytes, the message names the companion file, and an empty companion list behaves as before.